Division does not behave as Oracle's does. When both sides are whole numbers, such as literals, binds or NUMBER columns holding integers, the quotient is truncated: 1/4 comes back as 0 and 7/2 as 3. This happens on both the embedded engine and the server, so ordinary averages, percentages and rates in ported queries return wrong numbers with no error. Division should be exact, as in Oracle. A whole quotient should still read as a whole number, so 4/2 is "2", including when it is concatenated or stored in a text column. A literal slash inside strings or comments must be left alone.

Today the rewriter copies a `/` token through like any other operator, so the translated statement divides exactly as the engine would. The embedded engine keeps integer affinity for whole values, and an integer divided by an integer truncates there. The translator's own comment says the server truncates too when both operands are whole. Oracle's NUMBER has no such split, so any dividend and divisor that happen to be integers give the wrong answer. That covers literals, binds, NVL results, and a column like ID in the test table.

The fix belongs in `emitRange`, because that is where operands and operators are walked. Whenever a `/` is followed by an operand, I make the divisor non-integer: `CAST(... AS REAL)` on the embedded engine and `CAST(... AS numeric)` on the server. Casting the divisor alone is enough to force exact division, and it avoids having to find where the dividend begins. The divisor's extent comes from `operandEnd`, so `-b`, `(b + c)`, `NVL(x, 1)`, `:Q` and `t.col` are each taken whole. A comment between `/` and the operand keeps its place before the CAST. If the divisor is followed by `||`, I leave it alone, because concatenation has its own path.

Exact division creates a second problem. 4/2 becomes 2.0 on the embedded engine and 2.0000000000000000 on the server. Concatenated, or inserted into a text column, that no longer matches Oracle's "2". I wrap each whole quotient in a `korva_quotient(...)` call. On the embedded engine it turns a whole float back into an integer, and below 2^53 only, since past that a double is whole without being exact. On the server it needs the same contract; that function still needs a look there. The wrap has to cover the whole quotient, which means knowing where the current product or quotient started in `out`. I track `term`, the position where the term began, and `termEnd`, the token after its last operand. A `*` or `/` continues a term; anything else starts a new one. Chains then nest the right way: `a * b / c` wraps as one term, and `- a / b / c` wraps twice. I insert the opening call after any leading whitespace so the layout is kept.

Division by zero I deliberately leave to each engine. The embedded engine gives NULL, as it always has, and the server raises an error, which matches Oracle's ORA-01476. I don't want to emulate an error in the embedded engine as part of this.

Other things must change with it. `korva_quotient` has to be registered among the Oracle functions as a one-argument deterministic function, with `fnQuotient` declared beside the other number functions. The translator tests need cases for each divisor form, for the term-before rule, for a divisor after a comment, and for slashes in strings, quoted names and comments, which must stay untouched, and a trailing `/` terminator, which must be dropped. A separate server-dialect case checks the numeric cast inside COALESCE and a WHERE.

In this behaviour file, run on both engines, I pin down what Oracle gives. That means 1/4 as 0.25, 7/2 as 3.5 and 4/2 as 2. It also covers precedence with `*`, `+`, `-`, unary minus, parentheses, NVL and a bind, plus column-by-column and aggregate quotients, a quotient in WHERE, and ROUND and TRUNC of quotients. A whole quotient must read as text in `||` and TO_CHAR, and must insert into a text column as "3" and read back as such before being deleted. A string and comment containing `/` must come through unchanged. A separate test runs 7/(2-2) and expects DatabaseError on the server and a NULL row on the embedded engine.